Building the code graph is slow when there are many edges. Every edge's source goes through full name resolution against a path, even though edges arrive grouped by source and most sources are exact FQNs. Edge loading should avoid this repeated work and resolve to the same nodes as it does now.

Right now `GraphBuilder::add_edge` calls `resolver_->resolve(source, file_path)` for each edge, and it does the same for the target. The resolver first tries an exact `node_index` lookup and only then falls back to short-name or last-segment matching, which may need the path's source stem. Stored edges come grouped by source, so the same source text is looked up over and over. An exact FQN resolves to the same node whatever the file, so I can keep the last source text that hit `node_index` exactly, together with its node, and reuse it while the source repeats. This needs a `std::string` member for the text and an include for it. Names that fall back to fuzzy resolution are not cached, because for them the file path matters.

The resolver now takes a `LazyPath&`, so the builder gains an overload taking one. The string_view overload wraps its path and forwards to it. Tests should pin down that consecutive edges from one exact source and from fuzzy sources in different files resolve exactly as before.